The test-support sources for the raw HTTP stub server and the fake service, along with the broker and auth tests, do not follow the project's formatting rules. They contain overlong lines, single-line function bodies and an out-of-order include. This makes the files noisy to review and likely to trip the format check. They should be reformatted to the configured style without any change in behaviour, so that later edits produce clean, readable differences.

In the RawServer file, several lines run past the column limit. These are the combined bind/listen/getsockname condition in the constructor and the early return for the non-chunked case in JSONAnswer, while HostPort is a one-line function body. The fix is purely mechanical. I break the listen and getsockname checks onto separate continuation lines, expand HostPort into a normal braced body, and put the non-chunked return on its own indented line under the if.

The logic stays exactly as it is. It still throws the "raw server: cannot listen on 127.0.0.1" runtime_error if any of these calls fails, it reads port_ from the bound address, and the chunked path is untouched. I am not adding braces to the if or refactoring anything, because that goes beyond formatting. The same style has to be applied to the companion files. In FakeService, CertificateFile and HostPort become braced bodies and OnSequence's parameters wrap. The broker and auth test fixtures and expected-string lines wrap too, and the include for debug_log.h moves into sorted order. Long raw-string literals cannot be split, so they only move onto their own lines. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further for these files.